Markers are saved with the drawing, yet deleting one leaves the section marked as unmodified. A save prompt can therefore be skipped, and the deletion is lost or slips by unnoticed. Deleting all markers at once also cannot be undone. Deleting one or all markers should count as a change of the section, and taking back "delete all" should restore every marker to its point in a single step.

Today the field tool for deleting a marker removes the nearest one and deliberately leaves FParametrs.FModified false. The test even states that deleting a marker is not a change of the drawing. That premise no longer holds, because markers are part of what gets saved. The AcDelAllMarker path asks its question, and on yes it clears FMarkers and returns to TEmptyCNTX. It probably records no undo step and does not mark the section modified either. I want both deletions to set the modified flag. I also want "delete all" to push one undo step that holds every removed marker with its line and index, so that a single undo puts them all back. Pushing one step per marker would make the user undo many times for a single action, so I take one step for the whole batch.

In the test, I clear the modified flag before the delete-all so the assertion actually measures this action. Earlier steps in the same test may have set it already. After AcUndoExecute the test must find two markers again. The first should be back on Seats and the second at index 150, which shows that positions come back and not just the count. Answering no must still delete nothing. Other tests rely on CanUndo for their undo loop, so the step has to be reported as undoable in the current section.